Agent URIs that start with https:// are refused today, because only the http scheme is accepted, so an agent that is reachable only over TLS cannot be used. The https scheme should be accepted in any case, and the connection it names should go through TLS. Plain http should keep working unchanged.

Right now uri_open looks for "://" and checks the text before it against "http" with is_scheme. Any other scheme makes it set UriRefusal::kScheme and return nullopt. The Endpoint now carries a tls flag, and socket_open can make the handshake when it is asked to. So the parser only has to recognise https and record it. I add an "https" constant next to kScheme and set endpoint.tls from an is_scheme check against it. The refusal then fires only when the scheme is neither https nor http. That way I reuse the existing case-insensitive comparison instead of writing a second parse path. tls stays false when the URI has no scheme mark, and a refused URI returns nullopt, so its flag doesn't matter.

The default port and the rest of the parsing after the scheme are unchanged. The caller that builds the connection from the Endpoint probably needs a look, so that it passes endpoint.tls into socket_open. Tests should check that "https://host:port" and mixed-case "HTTPS://" give tls true, that "http://" gives tls false, and that "ftp://" and "httpsx://" are still refused with kScheme.